When many clients connect to the HTTP front at once, a test's blocking connect to the server can hang for the kernel's full retry cycle after a dropped handshake. Such a connect should give up within the test's usual patience, so that a stalled server fails quickly instead of wedging the suite.

The test helper Connect opens a socket to 127.0.0.1:port. When asked, it is non-blocking, so a connection the server has not yet accepted costs no wait. The blocking form has no bound of its own. If the listen queue overflows during a flood, the kernel drops the SYN and retransmits with backoff (1 s, 3 s, 7 s, ...). The connect call then sits there for however long that takes. The server side is also raising its listen backlog (kListenBacklog, passed as listen_backlog to the Exposer) so that a flood fits. The test still needs its own guard, because the kernel caps that backlog at net.core.somaxconn.

A poll-based connect loop would also work. The simpler route is to set SO_SNDTIMEO to kPatience right after socket(). On Linux a blocking connect honours the send timeout and returns EINPROGRESS when it expires. I set it for non-blocking sockets too, where it does no harm. I will probably leave the return value of setsockopt unchecked, as the helper does with its other calls. I need <sys/time.h> for timeval. A test should pin down that a burst larger than the workers still lets a later client connect and get its answer within kPatience.